The TForm9 window fills its Media and UMD combos from option texts typed inline, while the edit session now names undo/redo steps by the values they change. If the window and the session spell these choices differently, the history names drift from what the user sees. The combo texts should come from the one shared place the session uses.

Today TForm9's constructor fills media_combo_ with the literal list "Flash", "UMD", "MS" and umd_combo_ with "Yes", "No". The session is starting to name steps with the fields' captions and their values, and the category window already stops keeping its own category, show and region texts and delegates them to the session layer. I want the Media and UMD choices handled the same way: one table in session/entry_rules.h, kMediaTexts and kUmdTexts, read by both the session when it describes a step and the window when it fills the combos. Another inline list here would just drift apart later.

The tables hold std::string_view, so each entry needs QString::fromUtf8, and I add the items one at a time in table order. The order matters because the combos' indexes probably map straight to the stored values. A test should check that the undo text for a Media or UMD edit matches what the combo shows.